When the position thread publishes a finished map drawing, the window thread can read the shown view in the middle of that publication. A click or paint may then see the origin of one drawing with the scale, rotation or neighbour zone of another, or a view paired with a surface it was not drawn on, and convert screen points to the wrong ground position. Any snapshot of the shown view the window thread takes must be one complete drawing together with its own surface. Successive snapshots must never go back to an older drawing, and this needs a test that proves it under concurrency.

Today `publishDrawing` takes `drawPs` under `surfaceMutex` and makes it `shownPs`. Only after releasing that lock does it copy the draw fields one at a time into separate atomics: `shownAspect`, `shownOriginX/Y`, `shownExtentX/Y`, `shownScaleX/Y`, `shownResolutionIndex` and the rotation pair. It also fills `display.shownNeighbour` from `utmZone`, `utmZone2`, `drawZoneOriginX` and the pivots. Each atomic is consistent alone, but nothing makes the set consistent. A window-thread reader that runs between those stores gets half of the new view and half of the old one, and may pair it with the new surface. The draw fields are also read at publish time rather than at the moment the drawing finished, so they are not tied to the surface that was actually drawn.

The fix I want is to freeze the view as an immutable value when the drawing ends. The draw thread will gather every draw field, and then the current `drawPs` under `surfaceMutex`, into a shared const `MapView` (`keepDrawnView`). It does this before setting `MapDrawFinished`, so the publisher can never see "finished" without a whole drawn view. `publishDrawing` then moves that value out and, under the same lock, installs the derived shown view and its surface together as `shownView` and `shownPs`. Readers copy one shared pointer and get everything at once. Wrapping the existing atomics in a single lock that every reader must also take would be the other obvious route. It would spread locking into every click and paint and still leave the surface separate. A pointer swap to an immutable value avoids both problems. `travelTransformOf(const MapView&)` replaces the version that read the loose shown fields, so the travel code works from the same snapshot.

There are some edge cases. For resolution indices above 2 the drawing leaves `zone` at the last map it drew, which may be the neighbour's. The shown view must use `utmZone` and `zoneOriginX`, so `shownViewOf` makes that adjustment. If there is no drawn view, or it has no surface, publication falls back to `MapDrawIdle` just as it does today when nothing was drawn. `createDrawingSurface` replaces `drawPs`, so it must drop any kept drawn view, which would otherwise point at the old surface. The travel-step fixture in the position-cycle tests now has to build a `MapView` and publish it as the shown view instead of setting the old `shown*` fields. Its "finished drawing" case must call `keepDrawnView`, as the draw thread would.

In this file I add a race test beside the existing conversion race. In each round k, every draw field is set to a value derived from k, and the surface width is set to 8 + k % 8. Then the test calls `keepDrawnView`, sets `MapDrawFinished` and calls `publishDrawing`, as the draw thread and the position thread would. The fix is at 10, 10, well off the map, so no marker is posted to a window thread that does not exist in the test.

A window thread loops over `shownViewSnapshot` and uses `roundOf` to map each snapshot back to the round k recovered from `aspect`. It returns -1 if any field or the surface width disagrees with that round. Snapshots with `aspect` below 1 are the view from before any publication and are skipped. The test counts mixed snapshots and rounds that go backwards, and both must be zero. It also requires at least one whole snapshot. After the loop, the final snapshot must belong to round `ROUNDS`, and each publication must leave the state at `MapDrawIdle`.

To make sure the threads really overlap rather than running one after the other, the publisher waits for the window thread to take a fresh snapshot every 50 rounds. At the end the test resets `tourState` to `TourIdle`, so later tests start clean.